When later rule lines add dependencies to a target that already has a long dependency list, each new name is checked against a per-table index of the names the list holds. Today that index keeps one separately allocated node per name, and a name that is added gets hashed twice: once for the check and once for the insert. Makefiles with very many dependencies therefore pay for many small allocations and repeated hashing. The index should cost less in memory and time per name, while giving exactly the same answers about which names are already in the list.

The index is DepIndex. It is kept per table in a map and holds the list it describes, a count and a std::unordered_set<std::string_view> of names. dep_index rebuilds it when the list has changed behind it, walking inst->deps and inserting every name. mf_tgt_augment_inst asks names.count(name) for each incoming dependency when not in gnu mode, falling back to list_holds when there is no index. After entering the dependency it inserts the key that mf_tgt_enter_dep_in_table returned. Every element is a heap node, and a name that passes the check is hashed again on insert.

I want a small set built for exactly this use. It has one flat vector of slots, each holding the name's pointer and its full hash, with open addressing and linear probing over a power-of-two size. A lookup then mostly touches one contiguous spot, and comparing the stored hash first means strcmp runs only on real candidates. The names stay uncopied, as the string_view set already assumed: they must outlive the set. The set only ever needs lookup, add and clear. Nothing is erased between rebuilds, so I can skip tombstones and deletion entirely. The caller hashes once through a static hash on std::hash<std::string_view> and passes that value to both contains and add. I considered only reserving or changing the hasher of the unordered_set, but that keeps a node per name and the double hash.

Sizing: the table starts at 64 slots and doubles whenever adding one more would push the load past three quarters. Growth rehashes from the stored hashes without recomputing them, and keeping the size a power of two makes masking the probe step valid. The empty case matters. With no slots, mask_ is 0 and the vector is empty, so contains must return false when count_ is 0 instead of indexing. add grows first, so it never places into an empty vector. clear drops the vector and resets the mask and count, so a rebuilt index starts small again.

Because add assumes the name is absent, the rebuild in dep_index has to check contains before each add: the dependency list may hold a name twice. In mf_tgt_augment_inst I compute the hash only when an index exists and reuse it to add the key. That is right only if the key has the same text as name, which I expect from a table entry for that name but still need to confirm in mf_tgt_enter_dep_in_table. I also need to look at the gnu path, where names are added without the check. I should see whether the index is in play there and what a repeated name would do to add.

The probe loop ends because the load stays below one, so an empty slot always exists. The hash's low bits decide the starting slot, so they need to be well spread. That holds for the standard string hash, but it is worth keeping in mind.

Tests should pin down behaviour, not internals. Augmenting a target many times with lists longer than kIndexFrom should give the same dependency order and the same skipped duplicates as before. The list should cross the 64-slot growth point, and a case should rebuild after the list changed behind the index. A scale check that augmenting cost stays roughly linear in the number of names would guard the point of the change.